The control commands cover listing, starting, stopping, sharing and printing URLs, but a tunnel's settings cannot be changed from the command line once it exists, and its recorded requests cannot be reached there at all. Users want `quillby set` to rename a tunnel, change its port, switch host rewriting, inspection and the password on or off, and give it a time limit with `--for`. They also want `--for` on `start` and `share`, `url --follow --credentials`, `quillby requests` with `--json`, `--har` or `--limit`, and `quillby replay TUNNEL REQUEST_ID`. These make scripted and remote use practical, and bad values must be rejected with clear messages.

Today the command table and ControlRequest know eight commands, from show through share, and each command takes at most four parameters. The fields are tunnel, all, port, name, start, wait and the local --json. I am adding the fields, the Switch form and the three new commands elsewhere. This test file has to check both the wire format and the command line, so each new piece gets rows in the JSON parse table and in the command-line table.

For parsing, I want a full set request to round-trip to canonical JSON with sorted keys. An unknown JSON key like "colour" should be dropped from the canonical form and not rejected. The line for the command line is different: there --colour must fail with "Unknown option 'colour'." The limit needs care at its edges. "for": null means no limit and must survive as null. Zero is invalid-argument, and 604801 is invalid too, since it is one second over a week. A switch sent as the text "on" instead of a boolean is invalid-argument. url with follow and credentials and requests with har and limit should round-trip, and replay without a request id must be invalid-argument, because REQUEST_ID is a required argument.

On the command line, a valid command gets exit 3 with the not-running message, since the tests have no app running. That includes set with every option and a duration like 1h30m, --for off, start --for 90s, share --password used as a bare switch with --for 2h, url --follow --credentials, and replay with an id. Usage errors exit 2 with exact text. --inspect yes gives "takes on or off.", --for 0s gives a message beginning "needs a duration", and requests rejects --json with --har together and --limit 0. replay with no id asks "which request?". Password works both as on|off and as a bare switch. That is why a separate Switch form is cleaner than stretching Option.

The expected help text in the existing help row also changes. It now ends after the Options block, with no Arguments section listing share and PORT. That probably follows from how argument names are now built, through argumentName in place of upper-casing the key. I still need to check the help generator to confirm that this is the intended output and not a regression.